Frame-pattern parsing treats printf's %Nd as zero-padded, so a name like "shot.%4d.exr" resolves to "shot.0001.exr". Real printf pads %4d with spaces instead. Files written by tools that use printf then fail to match, and %Nd should follow printf's space-padding.

Today FramePattern carries only a width for padding, documented as "minimum digits, zero-padded". The header comment says %d, %0Nd and %Nd are read "as printf writes it", yet every field is rendered with zeros. So %4d and %04d produce the same name, which contradicts printf. The struct has no way to say which padding a field wants. I'll add a fill character to FramePattern, defaulting to '0', and ParsePattern sets it to ' ' for %Nd without the leading zero. The '#' and '@' forms keep zero fill. I'll also redefine width as the minimum width of the whole field with the sign included. That matches printf for negative frames, where %04d of -5 gives "-005" and %4d gives "  -5".

Whatever formats frame names from the pattern probably needs updating to honour fill and to place the sign before zero padding. Any code that matches existing files against the pattern should be checked too. Tests should pin down that %4d with 7 gives "   7" and %04d gives "0007". They should cover negative frames under both fills, a frame wider than the width, and plain %d with no padding.